AppSettings has no single place that exposes the document-template strings: the window title, document name, file-dialog filter, extension and file type name. These need one source alongside the product and registry names, so the app shows consistent names for Rotavex event files, and tests should cover them.

Today the settings class answers for the product name, the registry key name and the registry path, and the test that covers naming checks only those three. The document-template strings are the window title, the document name "Event", the filter "Rotavex Event Files (*.eve)", the extension ".EVE" and the file type name "Rotavex Event". Nothing in this test covers where they come from. I want AppSettings to hand each of them out through a GetDocString accessor keyed by a small enum, rather than separate getters per string, because it matches how document-template substrings are usually indexed.

The window title should reuse the product name so the two cannot drift apart. Callers that build the document template probably still need a look so they use this source. The test pins each exact string, including the capitalised ".EVE" extension next to the lowercase "*.eve" pattern in the filter, so a change to either is noticed.